While a voice call or a data connection is being set up, the card monitor keeps firing its retry polls at the card. The main window needs a way to pause those retries and later restore exactly the ones that were running. It also needs to start or stop the signal and battery polls itself, so the card is left alone during setup.

Today the monitor owns its timers (Cpms, StateRetry, CardSettings, Rssi, Power and the rest) and nothing outside can pause them. The main window, which now tracks call and data state, probably has no way to quiet the card while a call or connection comes up. I will give the monitor a suspend/resume pair for the three retry timers plus a plain run/stop call for a single timer, which the window can use for Rssi and Power.

Resume must not start every retry timer. A retry that had already finished should stay finished, so suspend records each timer's running flag before stopping it and keeps that in an optional array. Suspend is idempotent. A second call returns early, so the saved state is not overwritten with all-false. Resume without a prior suspend does nothing, and it clears the saved state afterwards. Since resumeTimer may run a timer that was never started, I set every timer's interval in the constructor. Tests should check that only the running retries come back, that a double suspend keeps the first snapshot, and that runTimer toggles one timer.